The nesting tests check the scroll reset after a fit in only one situation: an offset that still fits the new picture's range. They do not cover an offset that falls outside the smaller range of a narrower second picture, or an offset that is already 0. They also never check that choosing the custom option again when it is already chosen does nothing. These are the cases where events that fire too often, or not at all, would go unnoticed. The tests should pin down exactly which change events run in each case.

Today fitResetsTheScrollOffset imports a 1000-wide picture and sets HScroll1 to 200. It then traces HScroll1's onChange while a 900-wide "b.png" is imported. It expects exactly one "HScroll1" inside the "import" span and a final value of 0. That is the ordinary path: the offset fits the new range, so the reset is the only change. The rule underneath is that a change event runs once for each real change of value. One case cannot show that.

I am turning the test into a data-driven one with three columns: the offset before the second import, the width of the second picture, and the expected list of changes. The first row keeps the current case (200, 900). The second uses a 500-wide picture. Its lower Max probably pulls the offset down by itself before the fit resets it, so I expect two "HScroll1" entries. If the implementation sets the value to 0 before it lowers Max, that row will show it. The third row starts at offset 0, where the reset changes nothing, so the log must hold only the enter and leave of "import". The final value of 0 is checked in every row. A data-driven test fits better than three copies of the body, because only these three inputs differ.

refusedPresetChoosesCustom shows the same rule for option buttons. After the refused preset has switched to o_custom, I set o_custom to true again and check that the log is unchanged, so assigning a value that is already held runs nothing. The output tests are getting the matching check for c_file, where setting the same value twice adds only one Click. So this is the same rule being pinned down across the controls, not a one-off.